The desktop app, its GUI test fixture, the fuzzer and probably the command-line modes each start and stop the engine, look-up table registry, textures and scene their own way. These copies already differ: different streams, a fuzzer sampler that is registered but never removed, and textures set up only in some places. I want one shared way to start and stop a run, so every entry point behaves the same and cleans up the same.

Today the application header declares an AppCore struct holding the engine, scene and sampler listener id, plus three free functions. app_start_engine clears the LUT registry, registers the sampler, listens for textures, creates the engine and runs the standard definitions. app_start_scene creates the scene, points its err at the log and applies the view defaults. app_shut_down undoes all of it. The fuzzer repeats part of this by hand with a scene that is never freed, and OnInit builds stdout and stderr file streams for the engine even though the log is where messages belong. The right home for all this is a Runtime in doc/runtime.h, opened from RuntimeOptions that say whether there are textures and a scene and which streams to use. The app only needs app_runtime_options(): textures on, scene on, out set to logMsgStream and err set to logErrStream.

Opening can fail now, so OnInit returns false and the test SetUp asserts. The scene exists before the frame does, so SetScene is called right after Show(). The header comment should say that the standard definitions still report to standard error. That probably means the runtime's err stream does not apply to them, which I still need to check. Tests should pin down that an open followed by a close leaves nothing registered, and that the log receives the engine's messages.